A transfer can today be dated before later activity on the asset. If the asset already has a write-off, transfer or merge after the chosen date, or a residual value change or revaluation after it, the transfer still goes through. Those later records are then left on allocations that the transfer ends before they happen. The only check now is for accounted periods. The transfer should be refused in both cases, each with its own clear message, and the existing accounted-period check should stay as it is. Write-offs and configuration changes should guard their saves the same way.

Right now EFetuarTranferencia opens a transaction and locks the company's charges through NbloqueioBem::BloquearEncargosEmpresa. It then loads the asset, rejects one that is already written off, checks the transfer date against the current allocation and validates the destination. Its last check calls VexaContabilizacaoMovimento::Verificar with the asset and the destination branch to refuse dates inside or before accounted periods. Nothing checks whether the asset already has movements after the transfer date. Nothing checks whether it has a residual value change or revaluation after that date either. The transfer ends the current allocations from the date on, so any of those later records ends up attached to allocations that no longer cover its date.

The shared module now offers a guard object. Constructing it takes the company charges lock, and its Verificar method checks later movements per asset before checking accounted periods. I'll use it here in place of the bare lock call. The transfer builds the guard with only the company code, so the lock stays the same company-wide one it takes today and no per-asset lock is added. Write-offs and the configuration data module are being moved to the same structure. One guard keeps the lock-then-check order in one place, so I won't repeat the movement test inline the way the configuration code did. The check I pass it carries the date, the asset plus the destination branch as allocations, the accounted-period message unchanged in substance, and one later-movement entry for this asset at this date. That entry has its own message about movement after the transfer date. I don't set the same-day write-off exemption, so it stays off.

Revaluations live in patreavaliacao, which links to the asset through patcfgbem, and the movement check probably doesn't look at them. I'll add a small VerificarReavaliacao that looks for a row with R.DATA strictly greater than the transfer date and throws an ErroServico about costs assigned at later dates. Because the comparison is strict, a revaluation on the transfer date itself still passes. The call goes after the guard's check and before the operation is created, so nothing gets written before a refusal. The header needs a declaration for VerificarReavaliacao. The includes for NbloqueioBem and TnDMConexao become unused here.

On edge cases: the guarded Verificar tests movements first, so when both a later movement and an accounted period exist, the movement message wins. I still need to check how PossuiMovimentoAposData treats a movement on exactly the transfer date. I also need to confirm that the allocation being ended doesn't itself count as a later movement, or every transfer would fail.

Tests should cover these cases. A transfer dated before a later write-off, transfer or merge is refused with the movement message. A later revaluation is refused with the cost message. A revaluation on the same date is accepted. An accounted period after the date is still refused with the accounted-period message. A plain transfer still succeeds and returns its operation code.